Right now the server knows about a single set of accounts, the demo one in its data folder, and a client has no means of working with more than that. Operators want to create extra account sets inside the data folder, either empty ones or ones holding demo data. They want to list the sets, pick one for a connection, check whether one exists, and drop a set that is no longer needed. Names must stay inside the data folder. The default set, and any set a connection is using, must not be droppable. This matters because real deployments need their own clean books alongside the demo.

Today a client connects, logs on and works against the one database the data folder was initialised with, the one holding the TazuDemo data. The wire protocol gives a client no call to enumerate, create or switch between account sets. The need is therefore new capability rather than a bug. I plan RPC methods named AccountCreate (name plus a flag for whether to seed demo data), AccountList, AccountExists, OpenAccount and AccountDrop. Clients must call these by name.

The main risk is the name argument, because it becomes a path inside the data folder. I will accept only a plain identifier-like name and reject anything carrying separators, parent references or spaces. That way "../Empty_A", "/tmp/x" and "a b" all fail for both create and open. Resolving the name and then checking that the path stays under the folder would also work, but a strict whitelist is simpler to reason about. Creating a name that already exists must fail too, even when the second call asks for demo data.

OpenAccount ends the connection's current logon, so the client has to log on again before GetData works. That keeps credentials scoped to the chosen set. A fresh empty set still needs its system rows, such as the module list and the one built-in customer row, so the demo operator can log on and the schema is usable. It should not carry the demo data. Drop must refuse the default TazuDemo set. It must also refuse a set in use, and checking the caller's own open set is the minimum; whether sets open on other connections should block a drop still needs a look. The server's init message currently sends readers to the README for the demo password. I will point it at docs/server.md, which should cover these calls.

The test should cover these cases. Create succeeds once and a duplicate fails. All three bad names are rejected by create and by open. The list contains both Empty_A and TazuDemo. A second connection that opens Empty_A cannot query before it logs on again, and afterwards sees exactly one customer and more than 50 ModuleList rows. Drop fails for the set in use and for the default set, then succeeds from the admin connection, after which AccountExists reports false.